Our custom header view's section sizes are measured the way QHeaderView does it by default, in a bold version of the header font, as if each section were highlighted. Our sections are never drawn highlighted, so the bold measurement is unneeded. It also makes start-up create and load a separate bold font just to size the columns. Sections should be measured in the font they are actually drawn in.

Right now the subclass overrides only initStyleOptionForIndex (plus the kMarkStrip constant) and leaves sizing to QHeaderView::sectionSizeFromContents. That base method builds its option with a bold copy of the font, because it assumes a highlighted section may be drawn bold. We never draw sections highlighted, so that bold QFont is pure overhead. It also makes sections a little wider than their drawn text needs. I plan to override sectionSizeFromContents and redo what the base does, except for the bolding.

The override calls ensurePolished first. It honours a SizeHintRole from the model if one is valid, and otherwise fills a QStyleOptionHeaderV2 through initStyleOption. It sets the section, takes the fontMetrics from the model's FontRole (falling back to the widget font), and fills in the DisplayRole text. The DecorationRole can be either a QIcon or a QPixmap, so I try the icon and fall back to converting a pixmap; that needs QIcon included. When the sort indicator is shown I reserve room for it with SortDown on every section, as the base does, so widths don't jump when sorting changes. The measuring is then handed to the style's CT_HeaderSection. I am not calling the base and shrinking its result, because the base would still create the bold font.

A test should check that a section measures to the width of its text in the regular header font. It should also check that a model SizeHintRole wins, and that an icon or pixmap decoration still adds to the width.